When I mark the entry I'm reading as a favourite, the detail view rebuilds everything below the body. Photos get read from disk again, and a voice note that is playing stops, because its player is thrown away. Tag chips are recreated too. A change that leaves an entry's tags, photos and voice notes alone, like a favourite or a mood, should keep those widgets as they are. Audio should keep playing, and there should be no stall from reloading images.

Right now `refreshRead` in `EntryDetailView` runs on every change to the selected entry. Each time it calls `clearBox` on the tag row, `m_readImages` and `m_readAudio`, then builds new `GlassChipButton`s and, when the entry has photos or voice notes, a new `ImageGalleryView` or a new `AudioClipsView`. That causes the playback cut-off and the repeated photo loading. The benchmark is also starting to measure stalls after a favourite or an archive, so this cost will show up there too.

The fix is to remember which entry was last shown in read mode (`m_readShownFor`) and its tags (`m_readShownTags`). I'll move the chip building into a separate `rebuildReadTags` that only runs when the entry or its tags differ. For photos and clips I won't store anything extra; I'll compare against the widget already in the box. I take the first layout item, `qobject_cast` it, and compare its `filenames()` or `clips()` with the entry's. I rebuild only on a different entry, a missing widget, or a changed list. This depends on `AudioClip` supporting equality and on both views exposing those accessors, which I need to check. The visibility calls, the body content and the related entries still update every time, since focus mode changes what shows. I assume the body is cheap to set, but that deserves a look.

The test gives the entry one photo and one clip, then flushes deferred deletes. It holds `QPointer`s to the gallery, the clip view and a tag chip, and toggles favourite. After flushing deferred deletes again, none of the pointers may be null, because `clearBox` probably deletes through `deleteLater`.